The fuzz target for the service's reply classifiers only takes a charset that was already pulled out of a reply. It never runs the form client's own reading of the charset from a raw Content-Type header, and quoted or odd headers are exactly what that parsing has to survive. The new handling of a lost login (a 401 or 403 refusal shown to the user) also has no fuzz coverage. Both need to be fed arbitrary input, so a bad header or an empty reply can neither crash nor leave the user with a blank message.

The harness takes its first byte as a control byte. The low bit says whether the send succeeded, and the remaining bits pick where the charset comes from. The branches before the default take a charset string that ends at the first NUL, while the default branch does nothing. I can use that default branch for a third source. It takes a Content-Type string up to the first NUL, consumes it from the input, and passes it to CHTTPFormClient::ContentTypeCharset. That requires including the form client's header. The client's tests now expect a quoted charset="UTF-8" to come back as utf-8, so the parsing can strip quotes and lower-case the value.

I want cheap invariants rather than a second parser. The result can never be longer than the header it came from, and it must contain no uppercase ASCII letters. I should probably confirm that the real function really lower-cases before relying on that check. When the header yields nothing, I fall back to "utf-8" so the classifiers below still see a real charset. The client tests also show utf-8 as the default when no charset is given, so the fallback matches that.

LoginLostMessage trims the shown reply and falls back to a fixed text when the result is empty. That gives an invariant worth pinning: the message is never empty, whatever bytes or charset come in, including an empty reply or one that is all whitespace. I add that check next to the other classifier calls. I leave IsLoginLost out because it is a plain status comparison with nothing to fuzz. The file's header comment should say that the charset can now come from a Content-Type.